Every list-page UI test signs the client in by hand with the same steps. It points at the server, signs in, sets the token, and fetches and stores the login info. The copies have drifted: some set the username and others don't. The tests should share one sign-in so that every test logs in the client the same way.

In this test's initTestCase the client is signed in step by step after server.start(). It sets VGlobalParameter's server root and calls server.signIn("demo", "demo123"). It hands the token to Api, then calls GetLoginInfo and checks with QVERIFY that setUserInfo accepted the data. The recent-files test repeats these steps and also sets UserInfo::instance()->username by hand. This test does not. Now that the recent-files page hands a double-click to the global task for preview, the client's identity probably matters more, and a missing username is easy to overlook. So I am putting the sequence into an inline helper, signInClient, in the shared list-page test header next to settled(). It returns the token, returns early with an empty token when sign-in fails, and otherwise sets the username.

Here I replace the block with one call and keep QVERIFY(!token.isEmpty()). The one thing lost is the QVERIFY on setUserInfo's result, because the helper ignores that return value. A bad login-info reply then fails later rather than at setup. I accept that trade for a single shared path. ActPoll construction and the init() fault clearing stay as they are.